The two conversion routes (whole-file and streaming) each make their own decisions about which engine runs, which dither is applied and what word length is stored. The results can drift apart, and FLAC needs a special case to get its depth right. When a noise-shaping dither cannot be applied and TPDF is used instead, or the source has to be read as 32-bit float, the user is never told; it goes only to the system log. The coding history also records the requested quality rather than the engine that actually ran. Both routes should follow a single up-front decision, report any substitution in the job's notes, and name the engine and dither that actually ran in the carried metadata.

Right now `wholeFileConvert` takes the job, both paths, `fsIn`, the filter params, a progress callback and the metadata, and works out everything else itself. It sends the signal through `SSRCRunner::convert` only when `job.quality == kSSRCShibata` and the rates differ. Otherwise `convertChannels` builds a fresh engine per channel through `makeExportResampler`. `applyDither` decides again on its own: nothing unless the depth is int16 or int24, then a shaper lookup, then `dither16` on 16 bits, and TPDF with a log line if that fails. The streaming route has its own `channelEngines` and `makeDither`, with the same log text copied in. `carryForJob` gets `job.quality` as the algorithm. `reductionBits` carries a FLAC rule because the stored depth is never settled in one place.

The root cause is that nothing decides the job's plan before either route runs. Each route infers stored depth, dither kind and engine from the raw recipe, so the rules are duplicated and the metadata can only echo the request. The fix is to have both routes take a single context: the job, the paths, the metadata, the progress callback, a plan (source rate, stored depth, dither kind, exact frame count) and a notes sink. Both routes then read their decisions from that context. I could instead keep the long parameter lists and add a few more arguments, but then the plan would still be rebuilt in each route.

For conversion, I'll ask the engine table whether the job's engine streams, instead of comparing against the SSRC name. A non-streaming engine at differing rates runs over the whole signal. Everything else gets per-channel engines from the shared builder, which also returns the name of the engine that ran and its latency, and those go into the `RouteReport`. When `compensateDelay` is set on the external path, I'll resize each channel to `plan.exactFrames`. That converter keeps its own timing, so only the length needs settling. An external engine at equal rates falls through to the shared builder, which probably has to cope with that case; that needs a look.

Dither becomes a `DitherKind` taken from the plan. The shaped branch can use `shaperIDs().at(...)`, because the plan should only pick shaped when a real shaper exists for a 16-bit target. If `dither16` fails, I keep the log line, apply TPDF, and record a substitution note with the reason it gives back. Notes on the context should let a strict job refuse, and that happens before `AudioIO::write`, so no output file is left behind. A source read as float is reported the same way. `report.dither` and `report.dithered` come from the kind that was actually applied.

Several other places have to follow. The header needs the single-argument signature. The streaming job's constructor and `makeDither` change the same way; they now dither only when the plan says TPDF. `reductionBits` takes just the stored depth, and `jobLevels` writes into the notes object. `carryForJob` takes the engine and dither that actually ran plus the latency. Its metadata offset does not use that latency yet, which still needs doing.

Tests should check several things. A failed shaped dither must produce TPDF, a substitution note carrying the reason, and "TPDF" in the coding history. The coding history must name the engine that ran, not the requested quality. A float-read source must produce its note. FLAC output must meter against the plan's stored depth. On the external route with delay compensation, the output length must equal `exactFrames`. Finally, the two routes must report the same dither name for the same plan.